Writing the rename journal should become faster, because nearly every path goes out unescaped and the per-byte work adds up over many items. The CRC and the escaping of path bytes are to take bytes in wider blocks. Their output must not change. The journal is what recovery relies on after a cut, so a checksum that drifts at some length or offset, or a byte escaped wrongly at one position, would quietly corrupt it. The tests have to reach the block sizes involved and every position inside and around them, for both the checksum and the escaping.

The CRC test already compares Crc32 with the plain bitwise definition for every start offset from 0 to 7 and every length that fits in a 40-byte buffer. That was enough for a loop that folded eight bytes at a time from eight tables. The CRC is probably moving to zlib, which may work in wider steps, so 40 bytes no longer reaches past the points where a wider step begins or ends. I am making the buffer 200 bytes. That covers several steps of 8 and 16 bytes at each alignment while the test stays cheap. The known values for "123456789" and the empty string stay as they are.

The escaping is the riskier part. The writer now checks 16 bytes at once under SSE2, or 8 bytes through a bit trick. The last block overlaps the ones before it, and any byte that needs escaping sends the path back to the byte-by-byte way from its start. Bugs would sit at block edges, in the overlap, in very short paths, and at the limits of the test itself. The bit trick's "less than" only works if high bytes are masked off, so 0x80 and 0xFF must not be taken as bytes to escape.

I want a test that writes, for every length from 1 to 40 after a leading '/' and every position in it, one path carrying one chosen byte. The bytes are 0x01, ' ' (just below 0x21), '%', 0x7F, '!' (0x21, which must stay as it is), 0x80 and 0xFF. Each path is queued as a rename to "/b" plus the path, which places the bytes at a second alignment. The journal is parsed back, and each step's from and to must equal what went in. That pins both the escaped byte and the plain bytes on either side of it.